The picture command can only save its preview through a helper that encodes a PNG and writes it in one step. Already-encoded PNG bytes cannot be written to disk on their own. Callers that make the preview bytes beforehand need a way to write them out, with the same error reporting that writePng gives today.

Right now writePng encodes the image into a byte vector with encodePng. In the same function it then opens the path with "wb", fwrites the bytes and fflushes, and sets `error` on failure. The CLI is moving to build the BMP and the preview PNG ahead of time through makePictureFiles. After that, runPicture holds a ready `made.preview` buffer and has nothing to hand to writePng. Re-encoding would waste the work already done, and writing the file by hand in the CLI would duplicate the error handling. So I'll split the file-writing half out into writeFileBytes(path, bytes, error), declare it in this header next to encodePng, and have writePng become encodePng followed by writeFileBytes.

An encode failure still short-circuits before any file is opened. The error text for open, write or flush failures should stay as it is.

A test should cover three things. The written file's bytes must equal the input exactly, including an empty vector. An unwritable path must return false with `error` set. writePng's output must remain unchanged.